The asterisk that marks a program window as modified is unreliable. Renaming a modified program drops the mark even though the program is still unsaved, so the title no longer tells the truth. The mark should depend only on whether the program is modified: a new name keeps it, and saving or undoing back to the saved state clears it. The Window menu, the download dialog and the tests should all see the title as the user sees it.

Right now the program window builds its own title text with a trailing "*", and each test reads windowTitle() directly. It expects "Program1*" after a palette double-click and "round.txt" after a save and a reopen. I want the mark to follow the modified flag alone, so the plan is to let Qt draw it. The window title becomes probably the name plus the "[*]" placeholder, and setWindowModified carries the dirty state. That way the mark cannot drift apart from the flag. The other option is to keep gluing "*" on by hand and fix the rename path. That leaves two sources of truth, and it is what caused the rename bug.

The catch is that windowTitle() then returns the raw text with the placeholder, not what the user sees. So I need a small shared helper in WindowRules that replaces "[*]" with "*" or with nothing, depending on isWindowModified. Every place that shows or checks a title has to use it: the Window menu entries built in mnuWindow_Open, the name passed to dlgDown in CommCommands::download, and the editing, failed-save, undo and program-window tests. In this file the tests should pin down three things. A placed command shows "Program1*". A first save under a new name shows "round.txt" with no mark. Reopening that file gives a second document with the same clean title. Elsewhere, renaming a dirty program should keep "t.txt*".